The file has two nearly identical helpers for reading a full span of bytes. One reads from the descriptor's current position and the other reads at a given offset without moving it. Both loop until the span is filled or the file ends, retry on EINTR, and report failures the same way. Keeping two copies of the same loop invites drift: a fix to error handling or short-read handling in one can easily miss the other. I want a single reading routine that covers both uses, with no change in behaviour for existing callers.

Today readFully calls ::read in a loop until `count` bytes are in or read returns zero. It retries on EINTR and throws POSIXFailure("read", path, errno) on any other error. preadFully repeats the same loop with ::pread at `offset + done`. The only user of preadFully visible here is readChunk, which reads the data runs between holes of a sparse source at explicit offsets. That is why it needs pread: it must not disturb the descriptor's position.

I'll merge them by giving readFully a trailing std::optional<int64_t> offset that defaults to std::nullopt. Inside the loop, a present offset selects pread at `*offset + done` and an absent one selects read. Putting the optional last with a default leaves every existing readFully call unchanged. I chose this over keeping preadFully as a thin wrapper because a wrapper still leaves two names for one operation. I also chose it over always passing an offset, because sequential callers, probably including pipes or other non-seekable sources, depend on the descriptor's own position. The argument order changes for the former preadFully caller: path now comes before the offset. So readChunk's call has to be rewritten as readFully(..., *source.path, at). The header needs <optional> if it isn't already included. I should also grep for other preadFully callers before deleting it.

The edge cases stay as they were. A zero return still ends the loop early, and readChunk relies on that, leaving a file that shrank while being read to the caller's check of its size. EINTR is still retried, and errors still report as "read". Tests should cover three things: that a read at an offset leaves the file position where it was, that a short file returns fewer bytes than asked in both modes, and that the existing sparse-copy tests still reproduce the data runs exactly.